On a high-density X11 desktop, forms render at one screen pixel per program pixel. Windows come out tiny, and circles such as the eyes' pupils are drawn at the coarse program resolution. The program should keep seeing its own pixel coordinates, the same as on Windows. On screen, each program pixel should cover a block of screen pixels sized to the desktop's density. The background picture should be scaled up pixel for pixel, and circles should be drawn at screen resolution so they stay round. Reading a point, the form's size and its position should still answer in program units.

Right now the raster form keeps two images, `persistent_` and `surface_`, both the size of the client area in program pixels. `BackgroundWithPicture` fills the back colour and copies the picture into the top-left corner one to one. `ScaleWidth`, `ScaleHeight` and `RectAt` take their sizes from `surface_.width` and `surface_.height`. `Circle` and `Point` convert twips to pixels through `scale_` and index the image directly. So program space and screen space are the same thing, which is why nothing scales on a dense display.

I'll give the form a density, clamped to at least 1, and hold the images at screen resolution: `width * density` by `height * density`. Next to it I'll store the logical `width_` and `height_` in program pixels, computed from the client twips. Everything the program can observe then answers from those logical fields: `ScaleWidth`, `ScaleHeight`, `RectAt`, and the bounds check in `Point`. The images' own dimensions only describe the screen, and `PixelWidth`/`PixelHeight` keep returning them for the backend. The alternative is to render at program resolution and have the backend upscale the whole image at present time. That is simpler, but it would make the circles blocky, and keeping them round is the point of the exercise. So circles and the picture have to be generated at the fine resolution.

For the picture I'll scale by nearest neighbour: screen pixel (x, y) reads picture pixel (x / density, y / density). The copied region becomes `min(width, picture->width) * density` each way, so a picture larger than the form is still clipped at the form's edge. For `Circle`, the centre maps to the centre of that program pixel's block of screen pixels, which is `px * density + (density - 1) / 2.0`. The radius is the program radius times density. At density 1 this reduces to the old coordinates, which gives some confidence nothing shifts on ordinary screens. `Point` checks against `width_`/`height_` and samples the block's top-left screen pixel, `px * density`. If a circle edge cuts through a block, that pixel may differ from the rest of the block. That is acceptable, but worth remembering when a test compares colours.

`RectAt` now speaks in program pixels, so its header comment should say so. Elsewhere, the X11 backend has to pass the desktop's density into the constructor and convert window positions between root and program coordinates. It also has to multiply the shape rectangles by density before handing them to X. Those rectangles arrive in program pixels, because they probably come from the picture, and the overflow check against 32767 has to apply to the scaled values. I should also check how the changed-area RECTs from `PaintSpans` and `MarkDrawn` are used. They are in screen pixels now, since the spans are, and that is probably what `Present` expects, but it needs a look.

Edge cases: a density of 0 or negative is clamped to 1. Coordinates outside the area return 0xFFFFFFFF from `Point` as before, now judged in program units. Integer multiplication by density could overflow for huge clients, but client sizes come from twips and should be small.

Tests should pin down several things. At density 1, rendering, shapes and `Point` must match today's behaviour. At density 2, the image must be twice as large each way and the picture's blocks must be uniform. `ScaleWidth`/`ScaleHeight` and `Rect` must be unchanged. The pupil disc must match the disc rule at screen resolution. The window shape must match the upscaled figure. The end-to-end helpers for shape and eye comparison need a density parameter for that.